The end-to-end tests for the save/load slot controls are all marked disabled, so the test runner skips them. As a result, nothing guards how a slot shows its date, number, "new" mark and thumbnail; how it copes with an empty or out-of-range save time; how it handles digit glyphs outside 0–9; whether a click sounds; or how a quick-load entry shows its number and switches rows under the cursor. These tests should run in the normal suite and pass, so regressions in these controls are caught.

Each of these five cases is a `TEST_F` on `SlotControlsEndToEndTest` whose name starts with `DISABLED_`. GoogleTest still compiles such tests but skips them by default and only counts them as disabled. The bodies are real checks that render the scene and sample pixels. One reads `At(100 + 90, 50 + 50)` against `kThumbnail`. Another compares `DateCell(3)` with `kSlot`. A third checks that `se_save` is present in the sound manager. None of this is exercised today. Probably the tests were parked until the scene harness and its supporting pieces could run them. Related end-to-end work on the history scene is being switched on in step, so this looks like the point to turn these on as well.

I could leave the names alone and have the suite run with the option to also run disabled tests, or mark them skipped in code. Both would hide the real state of the suite. The plain fix is to drop the `DISABLED_` prefix and keep the rest of each name, so the test still reads as the sentence it was meant to be. The bodies stay as they are. If one fails, the fix belongs in the controls or the harness, not in a looser assertion.

The edge cases these tests cover are worth keeping in mind once they run.
- The malformed-time test loops over 0, 400000000000, `LLONG_MAX` and -400000000000. The slot must show blanks and still show its number for each, so any date conversion that overflows or trips on negative values will surface here.
- The glyph test first sets digit 7 on `save_box01_year1`, then passes 10 and -2. It expects the board to stay as it was, so out-of-range digits have to be ignored rather than clamped.
- The click test needs a load click on an empty slot to stay silent while other clicks sound.
- The quick-load test depends on cursor position switching the row.

Each test builds its scene in the fixture, and `watchers` holds its event recorders. Still, I need to check that nothing such as sound-manager state carries over between tests. That matters now that they run in sequence with everything else.

What should be pinned down is simply that these tests run and pass in the default run. I should repeat the suite a few times to make sure the pixel sampling and frame-driven waits are stable and not timing-dependent. Otherwise, switching them on only to disable them again later would gain nothing.